Two widgets in this codebase each turn Qt keys into numeric key codes, and their tables disagree. The grid maps letters, digits, F1 to F24 and most navigation keys. The form-helper function returns 0 for letters and knows only F1 to F12. Both should give the same code for the same key.

Destroying a grid while a cell editor is open can also call back into the half-destroyed grid as focus leaves the editor. That must not happen.

Names such as vbColor, toVbColor and vbShiftMask do not say what they do, and should name the value they produce. Signals and behaviour otherwise stay as they are.

Today the grid has two static helpers, vbKeyCode and vbShiftMask. Every KeyDown, KeyUp, MouseDown and MouseUp emit uses vbShiftMask, including those for header and corner clicks in eventFilter. The form helpers have a separate VbKeyCode with a smaller table. It returns 0 for letters, while the grid passes Qt::Key_A..Z through unchanged. So the same key gives a different code depending on which widget reports it. I want one shared key-code unit that both use, with its own name, and I want the local copies gone. The new function takes the whole QKeyEvent instead of an int key, so it can look at more than the key value later if needed. Any remaining callers of the form-helper VbKeyCode, such as code around EnterToTab, still need a look, because letters will no longer come back as 0 for them.

The same cleanup covers colours and units. Units::vbColor and toVbColor become bgrColor and bgrValue, because the stored value is a BGR-packed quint32 and that is what the name should say. pointsToPx and pxToPoints stop hard-coding 96 and 72 and call the Units conversions, so the grid keeps only its clamping. That is the zero check and the limit at SpreadModel::MaxRowHeight. The mouse-button helper gets a neutral name, mouseButtonCode. A few comments that referred to some earlier control get reworded so they describe what callers do.

The harder part is the reported-key handshake. When an editor is open, the delegate calls emitKeyDown before the editor handles a key. If the editor passes the key on, keyPressEvent sees it again and must not emit KeyDown twice. Today the grid records the event's address in m_reportedKey and compares pointers. An address is a weak identity. If an event is reported but never reaches keyPressEvent, a later key event at the same address would probably be swallowed. The state is also split: the grid owns the flag, but the delegate decides when a key is reported. I'd rather the delegate own it, with takeReportedKey reading and clearing the flag in one step. closeEditor then calls forgetReportedKey on the delegate instead of clearing a grid member. Both m_reportedKey and the grid's forgetReportedKey go away.

With the delegate holding a back-reference to the grid, destruction needs care. ~QWidget still moves focus out of an open editor, and that focus change can reach the delegate. The delegate would then call into a grid whose derived part is already gone. So the grid's destructor calls m_delegate->detach() first, before removing itself from liveGrids(). After that the delegate must treat the grid as absent, so detach has to clear the pointer and every callback has to check it.

The header needs the same updates. The static declarations go, the m_reportedKey member goes, and the KeyDown comment should point at the new mapping instead of "VB key code". The shift values stay 1 Shift, 2 Ctrl and 4 Alt, and button codes stay 1, 2 and 4.

For tests, the old keyCodes case in the form-helper suite goes with its function. A test of the shared mapping should replace it. It should check Return and keypad Enter both give 13, F5 gives 116, Down gives 40, and letters pass through rather than giving 0. Grid tests should check that a key passed on by an open editor yields exactly one KeyDown, and that a key after closing the editor is still reported. They should also check that destroying a grid with an editor open does not crash.